When the user switches the app's language while the home screen is open, the sidebar entries keep their old labels and tooltips. Only a restart shows the new language. The sidebar's labels, tooltips and accessible names should follow a language change right away, like other parts of home, such as the page titles, are expected to do.

Today SideBar builds one SideBarEntry per item from sideBarItems() and never revisits it. Each entry copies item.label into its accessible name and tooltip in its constructor, and it keeps a copy of the item that it paints from. So once the language table changes, nothing tells the sidebar, and the entries keep the text from when they were built. I'll subscribe the sidebar to lang() the same way it already listens to the controller's observables. On change, it re-reads sideBarItems() and pushes each new label into the matching entry. I match by pageIndex rather than list position. The item list can probably differ by user roles or device, so pageIndex is the stable key.

Rebuilding the entries would reset selection and layout, so a setLabel on SideBarEntry is less disruptive. It updates the stored item label, the accessible name and the tooltip, then repaints. The constructor should use setLabel too, so there is one path. The shell fixture must reset lang() between tests. A test should switch to a language table and check that an entry's label and tooltip change. It should then switch back and check that the Turkish defaults return.